When a supplied greenscreen background or overlay is refused, the kiosk operator sees only a generic message with the path. That message gives no reason, so the operator cannot tell a missing file from a damaged one or one that is too large. Two kinds of file can also hold the kiosk. A named pipe given as the picture waits for a writer. A huge progressive JPEG is decoded in full even though only a small box is wanted. The operator should be told why a picture is refused, and neither case should stall the kiosk.

Today LoadPictureFile reads the header and refuses anything that is not a known format, that has a zero side, or that declares more than kPictureMaxPixels. When a box is given, it decodes a JPEG at the smallest of the scales 1/1, 1/2, 1/4, 1/8 that still covers the box, and it refuses other formats above kScaledPictureMaxPixels. The callers then decide on their own whether to speak: HoldBackground checks wxFileName::FileExists and shows the single PictureRefusedMessage. There are two gaps. A progressive JPEG keeps every coefficient until its last scan, so a reduced scale saves neither the time nor the memory, yet it still gets through for a box. And a FIFO is simply opened, which blocks until a writer appears.

I'll add a PictureRefusal enum and an optional out-parameter on LoadPictureFile. The loader already knows the reason, so it should report it; having each caller guess the reason from the filesystem afterwards would repeat work and could disagree with the loader. Before opening anything, it checks existence and then checks for a regular file, so a pipe or a folder comes back as NotAFile without being read. For JPEGs I walk the markers up to the first SOF to learn whether the frame is progressive. A progressive picture above kScaledPictureMaxPixels is then treated like PNG, GIF and BMP when a box is given (SlowToScale). A second PictureRefusedMessage overload takes the reason and words it for the operator. The old overload stays, with no reason in its text. HoldBackground and LoadOverlay switch to the reason, and both stay silent only on Missing.

A test should build a case for each reason but Unreadable and check both the image and the reason, plus that each message contains the path: a missing file, a real mkfifo pipe, a folder, plain text, a header claiming 65000×65000, a truncated JPEG, and a progressive header claiming 10950×10950 for a box. A baseline header of the same size must still be attempted and fail as Damaged rather than SlowToScale. A small progressive JPEG and a whole-size load must still succeed. The out-parameter starts at a non-None value, which shows that success resets it.